When a run cannot remove a file it made, or a leftover from an interrupted run, the warning is only a ready-made "path: error" string. Nothing reading it can tell which kind of failure it was or which file it names without parsing text. Likewise, a replace refused because its backup name is already used by another file of the same batch is reported as an ordinary clash. These outcomes should be told apart by kind, keep the path and the error, and still give the user the same readable warning.

Three places in this file build notes by joining PathText of a path, ": " and ErrorText of the error code. One is the removal of a leftover temp after a failed step, which goes to pending_.folders->Left. One is the discardTemp lambda in PutInPlace. The third is RecoverReplace, which pushes strings into a std::vector<std::string> of notes, both for an unreadable record and from its note lambda. Once the text is built, the kind of failure is gone. PutInPlace also files the taken-backup case under ProblemKind::Clash, the same kind as every other name clash.

I want a structured note type, RunNote, with a Kind, built through one helper, NotRemoved(kind, path, ec), so the wording lives in one place. RunMarks::release and the CLI's warning loop are moving to RunNote as well; the CLI then prints warning.message(). The kinds I need are CannotRemove, for files this run created, and CannotRemoveLeftover, for files that an interrupted earlier run left and RecoverReplace tries to clear. I could have added a prefix to the strings, but callers would still have to parse them. A typed note costs little, since every producer already holds the path and the error code.

RecoverReplace's signature changes to take std::vector<RunNote>&. Its callers, and whatever gathers notes into summary.warnings, probably need the same type and still need a look. In the case where the record cannot be parsed, I pass record.filename() rather than the whole record path, matching what the note lambda already does. In the note lambda, no_such_file_or_directory stays ignored. discardTemp keeps reporting any error, as before. The backup case moves to ProblemKind::BackupClash with an unchanged message, so anything that switches on ProblemKind needs a check that it handles the new kind.

Tests should pin the following. A removal that fails for a created temp carries CannotRemove and shows the path in the folder of pending.shown. A failed leftover removal in RecoverReplace carries CannotRemoveLeftover and the file name. message() still contains both the path and the error text. A second replace that would reuse a taken backup name is reported as BackupClash and still names the other file.